When a ship is bombarded, the combat report mixes up two different kinds of loss. The hit points the ship loses are added to the defender's strength-point total, and its detail line says "Strength lost". When a carrier answers the attack and loses a hit point, that point is also counted among the attacker's strength losses and described as a strength point. Players therefore see one "losses" figure that adds ships' hit points to air and land strength. Ship hit points should be counted and worded separately from strength points everywhere in the report, so each total names only what it actually counts.

Today `cJednostkaMorska::TakeBombardment` takes one hit point from the ship, and maybe a second one if a roll against rule 183 succeeds. If a roll against rule 184 succeeds, it takes all the hit points that remain. Every one of these is added to `result->defenderLosses`, the same float that holds strength points for other unit types. The detail line is built inline with a hard-coded English "Strength lost: %.2f" over `before - hitPoints`. In the return-fire branch, the attacker's text always uses the "..._losses_1_strength_point" key. When `lost` is set, `attackerLosses` gains 1.0 whether the answer hit a carrier's hit points or an air unit's strength. So a naval loss reads as a strength loss.

`sCombatResult` carries separate hit-point fields on both sides, `attackerHitPoints` and `defenderHitPoints`. I can route ship losses there instead of inventing a conversion or a flag. The combat result dialog then shows strength only, hit points only, or both, depending on which totals are non-zero. The interception and airfight code is being split the same way, so bombardment should follow that convention rather than keep its own wording.

In this function the defender is always a ship, so all three deductions go to `defenderHitPoints`. The detail text keeps the unit type, name, fleet and country. The loss line moves to a translatable key, "report_bombardment_naval_unit_hit_points_lost", which is given the integer difference. For the answer, a carrier pays in hit points, so the text needs a "..._1_hit_point" key and the point goes to `attackerHitPoints`. An air attacker still loses strength and still counts in `attackerLosses`. Because `lost` is only set on the carrier and air paths, the carrier choice is enough to pick the right field. The new text keys have to exist in the language files, which I still need to check.

Tests should check that after bombardment `defenderHitPoints` equals 5 minus the hit points left and `defenderLosses` stays 0. They should also check that the defender details end with the fleet/country line followed by the formatted hit-point text. A one-hit-point ship should lose its point without further rolls. For carrier return fire, `attackerHitPoints` should be 1 exactly when answered, with `attackerLosses` at 0.